Loading a list of a million goods is slow because every fetched row decodes every column, including the ones that are only stored as empty. Columns that nobody views should be skipped on fetch, so they cost nothing and read as empty.

Today RowLayout::ConvertViews resizes the row to the column count and calls Decode for each column on every fetched row. That means every text, date and blob column gets read out of the message even when the row store only keeps it as empty. I'll give ConvertViews a vector of per-column flags that the dataset passes along. When the vector's size doesn't match the column count, including when it is empty, it falls back to decoding everything. Otherwise only the flagged columns are decoded.

I don't want to clear the unwanted views on every row, because that costs another write per column per row. Instead I'll rely on the caller to empty the views once, when the flags are set, and leave them untouched after that. This has to match the dataset. Its SetViewedColumns needs to assign empty views and reset viewsConverted, and CurrentViews needs to pass s.viewed. One edge case is when a row gets resized after the flags are set, since the fresh slots it adds are default-constructed and so empty anyway. A test should check three things. Unflagged columns view as empty, including on the current row right after the flags change. Flagged columns still decode correctly. An empty flag vector decodes everything.